The reminder message window does more than ask the user what to do. When a choice is made it changes the stored reminder itself: it moves the next run time, switches the reminder off, or drives the main window to edit or delete it. It also parses the raw sound and rule text on its own. That spreads store writes across the UI and ties the window to record positions that may go stale while it is open. The window should only show the reminder and report the user's choice, including a validated snooze length. Closing it any other way should change nothing.

Right now TMsgForm1 holds a due reminder that carries a raw record position plus loose name, rule, message and sound strings. On close, btCloseClick switches on the choice. For RemindAgain it runs snooze(), which validates the number and then writes a '*'-prefixed next run and an active flag into the TaskList, calls ResetTaskFile and refreshes the row. ModifyReminder, Deactivate and DeleteReminder select the row by name and call host methods. Repeat writes the stored next run. Because the list can change while the window is open, every write except the delete is guarded by recordStillThere(), which compares the name at the saved position. That check is fragile, and the form needs to know the task file layout, the host and the main window's row refresh.

The other editors are moving to a reminder store with typed records: a Rule enum instead of keywords, and a structured sound instead of "path|TRUE". The due record here probably arrives in the same form. So I'll have the form stop writing anything. It records an answer made of the selected choice and, for Remind again, the snooze length in minutes, then accepts. Whoever opened the window, probably the due check, applies the answer through the store. That code can look the reminder up by identity instead of by position and name, and report failed writes in one place. I'll drop recordStillThere, refreshRow, repeatOnNextRun and the host calls. I considered keeping snooze() and sending its write through the store from inside the form. But that still leaves a dialog changing data while its own event loop may be running, and the due check now pauses its timers around such windows anyway.

The validation stays in the form, because it has to keep the window open and reset the combo box. snoozeMinutes() returns nothing when the text is not an integer (error box), when minutes fall outside 1 to 59 (plain box, reset to "5"), or when hours fall outside 1 to 8 (plain box, reset to "1"). Otherwise it returns n, or n * 60 for hours. If it returns nothing, btCloseClick returns without accepting. reject() clears the answer, so closing the window by the window manager or the session still means nothing changes and the reminder comes back at the next check.

In FormCreate, reading the typed record simplifies things. The RunOnce test becomes a comparison with Rule::RunOnce, still combined with a missing next run, to disable Remind again and Repeat. The sound string parsing goes away: if the sound is not none and a player exists, play sound.path with sound.loop. The stop button shows only for a looping sound that is not none. The context now holds references rather than pointers for clock, format, settings and messages, so the arrows become dots. Sound stays optional and keeps its null check. Date, regional-format and NextRunCell headers come from calendar, and TaskList is no longer included.

Elsewhere, the header needs the answer type, std::optional and the new member in place of m_chosen and m_closing. Anything that read those needs a look. The caller must apply each choice, including Modify and Delete, which used to call ModifyTask1Click and RemoveTask1Click from inside the form.

Tests should pin down several things. Accepting with Remind again and "5" minutes gives 5, and "2" hours gives 120. Out-of-range or non-numeric input keeps the window open and leaves the answer empty, and out-of-range input also resets the combo. Escape or reject leaves no answer. Repeat and Remind again are disabled for RunOnce or a missing next run. The stop-sound button's visibility follows the loop flag. The form should also be checked to touch no store at all.